The main window's first paint still waits while every selector on the first breed page builds its edit field. Only the page's look is needed for that first paint. The fields should come right after it, or as soon as the user touches a selector, so the window appears sooner without any visible difference.

Today the Tlitter1 constructor builds GreatDanePage in full. Every PartSelector on it becomes editable, sets "Choose" as its text and wires up its line edit before the first paint. The other pages already wait behind addPageLater, so the first page's fields are the remaining cost. I will let BreedPageWidget take a PartSelector::Field mode and pass Later for the first page only. I considered deferring the whole first page, but that would not work, because the first paint has to show it. Without a field, a selector paints a cached pixmap taken from a real selector that has a field, so the two looks cannot drift apart. The fields then arrive through a finishLater hook on the notebook that calls createFields().

The main edge case is input that arrives before that hook runs. To cover it, PartSelector::event creates the field on focus, key, shortcut-override, input-method, mouse, wheel or context-menu events. createField() must do nothing if the field already exists, and its setup must run under a signal blocker. The test should pin down that no first-page selector has a field at the first paint, and that all of them have one once all pages are built.